The geometry checks for generated pocket tool paths miss one kind of fault. A rapid move, drawn as a dashed line, can run along part of a cut line. When that happens, a pick on the cut line may find the jump instead, and the chain cut can then start in the middle of the path and leave stock. The existing checks only catch two entities that lie exactly one over the other. Generated-path tests should also report any jump that runs beside a cut for more than a small length. Jumps that only meet or cross a cut should not be reported.

Today the generated-path test collects findings from the pocket check, which sweeps the cuts with Clipper and judges coverage by area. It also runs a key comparison that flags two entities of the path lying one over the other. Neither one looks at a rapid move beside a cut. A jump that goes down a wall past a piece already cut, or along a scan line between comb teeth, shares only part of its length with the cut, so it is never a twin. Nothing reports it, and the linker can produce such paths without any test failing.

I want a check in the geocheck module that takes the path and two tolerances, `along` and `across`. Straight dashed segments are jumps and straight solid ones are cuts. Arcs are skipped on both sides, because the fault I am after is a straight jump lying on a straight wall or scan line. For each jump I use `near_boxes` on precomputed boxes to cheaply reject far cuts. Then I project the cut's ends onto the jump and clip them to [0, len]. That gives the stretch of the jump beside the cut. If the stretch is no longer than `along`, there is no finding. Since both lines are straight, their distance along that stretch is linear. So if both ends of the stretch lie within `across` of the cut segment, measured with `seg_dist`, all of it does.

That end test alone is fooled by a short cut crossing the jump: both stretch ends sit near it. I add a parting test for this case. The sine of the angle between the lines, times the stretch length, must not exceed `across`, so the lines cannot drift apart by more than that over the stretch. I prefer this exact algebra to reusing the Clipper sweep from the pocket check. A sweep would need a sampling chord and offsets to tune, and it would not easily tell "along" from "crossing".

For edge cases, I write the comparisons as `!(x > along)`, so a degenerate or NaN length skips cleanly. A zero-length jump never reaches the division by `len`. A zero-length cut gives an empty stretch and is skipped before its length divides anything. I stop after the first matching cut, so each jump yields one finding. The message names the jump's ends, the cut's ends and the shared length. While I am in the file I also wrap the overlong lines in `check_pocket` and the `region_holding` signature. The header needs a declaration and a comment saying what counts. The linker's own "runs along" test probably also needs a look so that it agrees with this definition, including a piece along only part of a long jump.

In the test, I feed the new findings into the generated-path findings, with tolerances of 1e-3 along and 1e-4 across. I add a case over the seeds whose paths once had such jumps: straight-wall runs, an apex, a run of its own further along the first line, and combs. The pocket-link unit tests should pin down that the next line is reached from its other end rather than by a jump down a cut side. Where every direct jump lies over a cut, they should pin down that the jump detours through a point beside it as two jumps.